Several tests make their own temporary directories by hand and delete them only at the end of the test body, so an early assertion failure leaves stray directories behind in the temp area. Every test's scratch directory should be removed however the test ends, with one shared way to get one.

Right now the SimDevice fixture calls mkdtemp in its constructor and runs remove_all in its destructor. The device-version test and the key-file test each roll their own mkdtemp, one under a hard-coded /tmp path, and call remove_all as their last statement. An ASSERT that fails partway through returns from the test body before that cleanup, so those directories leak. A ScratchDir class already does this job properly, removing its directory in its destructor, but it lives in the program-runner test header. I want to move it into a header of its own so plain unit tests can include it without pulling in the runner. That is better than copying the mkdtemp and remove_all pair yet again, and it gives all these directories one "velnor-" prefix.

In SimDevice the order matters. The destructor body calls sim::detach, and the directory must outlive that. So I declare scratch_ before dir_ and initialise dir_ from scratch_.path(). Members are destroyed after the destructor body runs, so the removal comes after the detach. I also drop the hand-written cleanup from the version and key tests. A check worth adding is that a deliberately failing ASSERT leaves no directory behind.